The interchange tool can print its transfer-station report, trace the build as text with --trace, or draw the finished map with --dot. There is no way to watch the hash table grow as a picture: one cannot see the table empty, then after each record of the map, with what that record added picked out. The other teaching tools (tally, prefixcode, balance) are getting the same kind of step-by-step drawing. Interchange should offer it under a --steps option that writes one Graphviz digraph per step, and its help text should document it with an example.

Today main reads the map with read_map. It passes a segment list only when --dot is set, because write_map_dot needs the segments in input order and the report does not. Once the table is complete, main either writes the dot graph or prints the transfer stations. Nothing keeps a record of how the table looked in between. The only place the intermediate states show up is the text trace, which is written while the map is read. The options array accepts --trace and --dot only.

A step view needs to replay the build record by record, and the segment list already holds the records in order. So I'll ask read_map to collect segments when either dot or steps is set. That is cheaper than teaching read_map to emit drawings as it reads, and it keeps read_map unaware of the new output. A separate steps module (tablesteps.h) can take the finished heads, the segments and some per-step counts, and write each digraph from those. Those counts, held in a step_counts with arcs and all arrays, come from begin_step_counts after reading. It runs only when steps is set, so other runs pay nothing. release_step_counts is called on every path, so the struct has to start out with null pointers and release has to accept that. The output branch goes after dot and before the report, so --steps writes the digraphs instead of the report, the way --dot does.

There are edge cases. The map may end early, from a cut read or a failed allocation, and then the steps should cover only the records that were actually read. That probably works by itself, since the segments reflect what was taken in. If allocation fails inside begin_step_counts, or the writer gives up, the writer's result goes to warnStepsLeftOut from the shared steps.h so the shortfall gets one line on standard error. That helper still needs a look to confirm how it reports. Its presence is why steps.h is included next to tablesteps.h.

The help text gains a usage line, an option description ("empty, then after each record, what it added marked") and a second example that pipes into dot -Tsvg -O. The manual page probably needs the same addition. Tests should pin down several things. One is the number of digraphs, which should be records plus one for the empty table. Another is that the marking falls on the record just added. A third is that an input cut short yields steps only up to the cut. Finally, --dot and plain runs should be unchanged, and --steps should appear among the accepted options.